The Qt dialogs give their controls object names as bare numeric strings such as "1035", "1036" and "1". The tests then look controls up by those same literals. Nothing ties a literal to the control it stands for, so a typo or a renumbering breaks things with no warning. Controls should be named and found through the shared, named control ids, with no magic numbers.

In the bookmark-editing dialog today, the tree widget is named "1035", the delete button "1036" and the close button "1". Other dialogs follow the same pattern. The keyboard dialog even keeps its own local constants for the key-button and function-list id ranges and builds names with QString::number. The cause is simply that every site repeats the numbers by hand. I want every site to use the named ids such as kIdBookmarkList, kIdDeleteBookmarks and kIdOk, and to pass them through one helper, ControlName, that turns an id into the object name. That way the id-to-string conversion lives in one place. I could call QString::number(kId…) at each site, but that still repeats the formatting, and the tests could drift from it.

For this file, the change is to include the ControlName header and replace the three literals. The numbers those ids resolve to probably need to match the old strings, which is worth checking. The same change goes to the about, add-bookmark, key-capture and keyboard dialogs. The test helpers ControlOf and ClickButton should take a ControlId so that the tests name controls the same way. The existing bookmark tests should keep passing when they find the list and buttons by id.